The hostile-peer soak test still reads the receiver's frequency as a string of raw digits from the old radio status. The receiver code is moving to a typed state that holds the frequency in hertz. The test should wait for, and compare against, that hertz value so that it keeps compiling and checks what rigctld actually answers.

Right now the test includes the old radio status header. start_with_rigctld waits until status().frequency_digits is no longer empty. ARigctldClientThatNeverReads expects the rigctld answer to equal frequency_digits parsed with toLongLong. That second check only held by accident. RigControl::get_freq used to scale the digits by ten unless the model was a 535, so for other models the raw digits were not hertz at all. Now the rig control code and the command layer read a ReceiverStateStore through now(), and the fuzzer sets one with set_frequency_hz, where frequency_hz is an optional value already in hertz. The test has to follow.

I will include the new state header and wait on state().now().frequency_hz.has_value(). For the comparison I use frequency_hz.value_or(-1). If the value were somehow missing, the expected text "-1" could never match a real reply, so the failure stays visible instead of quietly passing. The test should pin down that get_freq returns exactly the stored hertz value, with no extra scaling.